Parsing an SVG colour such as rgb(200000000%, -200000000%, 50%) overflows an int when a percentage component is scaled to 0–255. That is undefined behaviour and can produce wrong colours. Every component, however large or negative, should clamp to 0–255 in its own byte.

In ParseColorRgb, each component is converted with `values[i] * 255 / 100` when the colour uses percentages. That product is computed in int. The clamp to 0..255 only runs after the multiplication. So a percentage around 10^9, which the parser can apparently produce, overflows before the clamp can help. Plain values without percent don't multiply, so they don't have this problem.

I'll widen the product to int64_t before multiplying, then clamp that 64-bit value straight into the uint32_t. That keeps the existing clamp-then-pack logic and avoids any narrowing back through int. Widening is simpler than pre-checking each value against INT_MAX/255, and it also covers large negative percentages. That needs <cstdint> included.

A test should pin down that rgb(200000000%, -200000000%, 50%) gives 255, 0, 127, since 50*255/100 truncates to 127. The existing clamping cases for plain values, like rgb(300,-5,256), should still pass.